The image module opens its language translation at start-up and holds it until release, so the shell tests have to exclude that handle when checking for leaks. The image module should close the translation once its build is done. Then tests can require that the plug-in holds no live handles at all, with no exception.

Right now the ShellTest fixture has a LeftOverHandles helper. It walks host_.handles().LivePlugInHandles() and drops any entry whose kind is hostsim::HandleKind::Language, because the image module keeps its translation open until shutdown. That carve-out weakens every leak check that uses the helper. A Language handle leaked anywhere else would go unnoticed. Once the image module closes the translation it opened during its build, the exception is no longer needed. I'm removing the helper so the carve-out can't come back by accident.

Every call site then asserts directly that host_.handles().LivePlugInHandles() is empty. That covers the malformed-exchange and refused-clipboard tests here and the outline test in the delete tests. I should search for any other callers. The ribbon shutdown test also has to change: HostLanguageClose no longer appears between HostAppUnregisterViewPane and the image tool's HostToolDestroy. Its comment should say the translation was closed during the build.